The activity detail pane has several layout problems. The right-hand facts column runs under the close button in the top-right corner. The error text box is styled with a stylesheet for its inner padding, which probably throws off its native look. In the Time row, the relative time is pushed to the far right, away from the absolute time. The facts and the close button should not overlap, the error box should keep its platform look with comfortable inner spacing, and the relative time should sit right after the time value.

Today the outer QHBoxLayout has equal 18-pixel left and right margins, so the facts column reaches the pane's right edge, where the close button sits over the corner. I'll widen only the right margin by about the button's width, 30, and add a comment explaining the extra space. The error QPlainTextEdit gets a stylesheet with border-radius and padding. On a plain text edit, a stylesheet like that can switch the widget away from native painting, so instead I'll set its document margin to 8. That keeps the same inner spacing without touching the style. In the Time row, the time value is added with stretch 1, so it takes up the spare width and shoves m_relativeTime to the right. I'll give the value a Preferred size policy, add it with no stretch, follow it with the relative label, and put a trailing stretch at the end. That keeps the two pieces next to each other.

While I'm here, the static constant called height in the class declaration shadows QWidget::height(). That makes setFixedHeight(height) in the constructor confusing to read. I'll rename it to paneHeight in both the header and the constructor. Any other code that reads ActivityDetailPane::height probably needs updating too, so I still need to search for it. A test should check that the pane's fixed height stays at the constant's value and that the time and relative-time labels sit next to each other.